The main view model's private thread pool is named generically, as if it were the model's all-purpose workers. It actually serves the play flow: the guard, the blocking game start, and the waits, branding and presence that block for a whole game. Its name and comment should say that plainly, so nobody queues unrelated work on it.

MainViewModel holds a lazily reachable pool in workers_ through Workers(). Its comment calls it the view model's own workers, and only then lists what it runs. Everything it runs is tied to a game session, and several of those jobs block for the whole game. A generic name invites someone to push unrelated background work there, and that work could wait behind tasks that only end when the game ends. I only rename the pool and rewrite its comment. Splitting the work across more pools would change behaviour, and this is a naming problem. Workers() becomes GamePool() and workers_ becomes game_pool_. The comment now names the play flow and its jobs: the guard, the blocking start, and the running game's waits, branding and presence.

Every caller of Workers() and every use of workers_ in the source file has to be updated. That probably includes QuietlyAsync, StartBranding and the watch, notice, branding and presence tasks. The comment on QuietlyAsync still says "the workers", so I should check which pool it really uses and reword that comment to match. No behaviour changes, so a clean build plus the existing play-flow tests should be enough to confirm it.